The search-engine list, the query history, the typed-URL list and the site tab bar each carry a single change callback. A view attaching to one of them takes that callback over from anyone else, and it has to clear it by hand when it dies. These models need to allow several independent listeners. Each listener should detach cleanly when its owner goes away.

Today QtQuickSearchBar assigns lambdas capturing this to engines_.onChanged and history_.onChanged. Its destructor nulls both fields so the models never call into a dead bar. The header warns that the bar takes over those callbacks and that the models must outlive it. Any second listener silently displaces the first. CAddressBar does the same thing with typed_.onChanged, and QtSiteTabBar does it with onChanged and onRedraw. Leaving the one-function field and chaining callbacks would keep the fragile manual reset.

So I'm replacing each std::function field with a Notifier from common/notifier.h: changed on the lists, and changed plus redraw with an int on CSiteTabBar. Their Changed helpers call Notify. Each view holds Notifier<>::Subscription members (enginesChanged_, historyChanged_ here), and I expect those to detach on destruction, so the destructor becomes default. I should check that Notifier and its subscriptions behave properly when a model dies before a subscriber, and when someone subscribes during a notify. The existing tests for TypedUrls, SearchEngines and SiteTabBar switch to Subscribe and keep their subscription alive. They should still count each notification exactly once.